Showing the whole map ("Весь план") is slower than it should be. Each time, the reduced picture of the whole map is built from scratch into a fresh image, and the row merging walks several source rows at once for every block of sixteen columns. I want the whole-map picture remade quickly on every press, without new allocations. The benchmark should measure exactly what the map control does.

Today MapView::ShowWholeMap calls reducedCopy(m_map, controlSize()).toImage() and hands the resulting QImage to MapControl::setWholeMapPicture, which moves it into m_wholeMap. That means a new bitmap and a new QImage are allocated every time. In stretchRows, mergedBlock ANDs all the source rows of a destination row for each sixteen-column block. It has a special scalar tail that fills with 0xFF past the width, and for each block it jumps across count different rows. I plan to keep a reusable whole-map picture object inside MapControl and replace setWholeMapPicture with makeWholeMapPicture(map), which remakes the picture at size() into the buffers it already has. wholeMapPicture() and paintEvent will read from it, and paintEvent still fills white while the picture is null. For the stretch, I'll merge the rows once into a buffer. The buffer is padded and set to 0xFF so reads past the width stay all ones. Each source row is read from start to end in turn, and mergedBlock becomes a plain load from that buffer. This also drops the b + 1 < blocks special case.

The benchmark ShowWholeMap should then call the same make on one long-lived picture, so it measures buffer reuse the way the control does, and the table row is relabelled to match. A test should pin the merged output at widths that aren't multiples of sixteen, against the old result. It should also check that remaking the picture at the same size gives identical pixels.